The main window has no way to start practising a particular window. The only way to get one is to already know which form it is. Users think of windows by their business keyword, for example 外埠采购, not by form number. The main window needs a 练习 menu with an entry 按关键字选窗口… that asks for a keyword and opens the practice window for it.

Typing should be quick. Pinyin initials such as "wbcg" should bring up matching keywords in a completion list, and the user picks one from that list. A keyword that opens no window should show a message and open nothing.

The practice GUI can already open practice windows for a given exercise. The tests inspect them through practiceWindows() and exercise().form, and close them with closeAll(). But the main window, FormWidget "Form1" inside QtView, offers no route to them by keyword. I want a 练习 menu in the main window's QMenuBar with an entry that opens a modal keyword dialog. Accepting a keyword there should open the matching window. For 外埠采购 that window is Form4.

The dialog gets a QLineEdit with a QCompleter. The completer has to match on pinyin initials as well as on the Chinese text, so "wbcg" lists 外埠采购 first. The lookup itself goes into a free function, practiseKeyword(parent, keyword), which returns whether a window was opened. That keeps the failure path testable without a dialog. When the keyword is unknown, the function shows a message box and returns false. I prefer this over silently ignoring the input or disabling OK, because users type free text and need to be told when it matches nothing. I give the menu, its title action, the dialog and the line edit object names so a test can find them. The menu is probably filled when its title action fires, so a test should trigger that action before looking for the entry.

The dialog is modal, so triggering the entry blocks until the dialog closes. The test therefore runs a QTimer that polls QApplication::activeModalWidget(). When the keyword dialog appears, the timer types "wbcg" with the existing type() helper. It then records whether the popup is visible with 外埠采购 as its first row, sets the text and accepts. Checking the popup's first item is what pins down matching by initials. The timer has to stop and delete itself on its first hit, or it would act again on any later keyword dialog.

The test should then check four things: the title reads 练习, the entry 按关键字选窗口… exists, exactly one practice window opens, and that window is Form4. It should then close everything. Last, it calls practiseKeyword with a keyword that does not exist, inside MessageBoxWatch. It expects false, exactly one message box, and no practice windows. The file also needs to include QDialog.